The install tests reach past the public install entry point. The Wine drive-path test calls `winePath` directly, which ties the suite to a helper that should stay internal. Two root-and-ownership tests overlap, and one still runs as an ordinary user, where keeping "owner and group" just means keeping one's own. A case that writes a mod config through a fifo pins a particular errno. I want these behaviours checked through `InstallConfig` alone, with the ownership checks run only where they prove something. No install behaviour should be lost from coverage.

Right now `DrivePathsAreFoundInTheWinePrefix` does two separate jobs. It maps a table of typed Windows paths to locations under `dosdevices` by calling `winePath` with an explicit prefix. It then runs `InstallConfig` under different WINEPREFIX and HOME settings. The table is where the interesting cases are: mixed case, `.` and `..`, doubled slashes, `..` past the drive root, a missing drive `E:`, and a nonsense drive `1:`. None of them reach the install, so the test only works while `winePath` stays callable from outside. I want every one of those spellings to go through `InstallConfig` as a game directory with WINEPREFIX set to the prefix. Each case then shows where the install ended up by the path it fails at.

For that I need an outcome I can observe. I ask for "cstrike" and then "firearms". "firearms" is missing, so whenever a path resolves into C: under Half-Life, the failure lands at `dosdevices/c:/Sierra/Half-Life/firearms/kestro.cfg` inside the prefix. `d:\games\` resolves to `d/Games`, which has no cstrike folder, so it fails at `d:/Games/cstrike/kestro.cfg`. `E:` and `1:` do not resolve and fall back to the typed path, so they fail at that string plus `cstrike/kestro.cfg`. Because of this, the `dmc` folder is no longer needed. The `..\dmc` spelling becomes `x\..\`, which lands back at Half-Life. The comment should describe this: firearms fails only after cstrike was found and written.

The final check also has to change. Five cases reach the real cstrike folder: three through the prefix directly, and two through HOME's `.wine`. So AutoExec.cfg should hold five exec lines. I'll build that string in a loop rather than write it out. I'll also compare the whole Half-Life tree, not just cstrike. That confirms the differently cased `CStrike` folder stays empty, and that no stray files appear beside the two configs. I'll add `<< c.gameDir` to the expectation so a failure names the spelling that broke.

The ownership tests come next. `ReplacingKeepsLinksOwnersAndPermissions` runs for anyone, but as an ordinary user it chowns files to itself, so it does not really show owners are kept. `ConfigOfRootIsReplacedOrRewrittenInPlaceByNobody` already skips without root. I'll merge the two under one root check, and always chown to `kNobody`. The merged test keeps the symlink-through-replacement part and the nobody/file-size-limit case table. The first part currently uses "valve" and "tfc". To keep it from touching folders the case table or the fixture might rely on, I'll switch it to "action" and "frontline". I still need to check that no case in the table names those two. The tree count of 7 should still hold, since the first part still adds two files and one link. The skip message should say that root is needed for both halves.

Finally, the fifo case in `TheFirstFailureEndsTheInstallAndIsReported` expects `no_such_device_or_address` from writing cstrike's config. That depends on how a write-only open of a fifo with no reader fails. It is probably better left out than kept as a claim about the install's open flags. I'll drop both the `mkfifo` call and its row. The `/dev/full` cases still cover a write failing partway through the list.

What the tests must still pin down: every path spelling either resolves inside the prefix or falls back to the typed path, and the difference shows in the failure path. Lookup order stays WINEPREFIX, then HOME, then the typed path. An empty WINEPREFIX counts as unset, and a bogus prefix falls through to the typed path. Exactly five installs write to the real cstrike folder. As root, replacement keeps links, owner, group and mode.